The test support code reaches the list of recorded sound requests through an accessor function that wraps a function-local static. That adds call parentheses at every use and keeps a trivial definition in the source file. The list should be a plain shared variable that tests read and clear directly.

Right now soundRequests() returns a reference to a static QStringList defined inside the function in the testsupport source. The SoundRecorder appends to it each clip name, with the flags other than SndMemory appended after a space unless those are only SndNoDefault. The tests clear it and join it with logged(). A function-local static is the usual way to dodge initialization-order problems. Here, though, the list is an empty QStringList, and the recorder writes to it only after setUpApplication() has installed it. So the wrapper buys nothing, and an inline variable in the header does the same job with one definition across translation units.

I'll declare `inline QStringList soundRequests;` in the header next to the comment that documents its format, and delete the function definition from the source. Every call site then drops its parentheses: the recorder's append, the clear(), and the join with logged(). There may be other test files that still call soundRequests(); I need to check for those, because they would stop compiling. Behaviour should not change. The existing tests that compare joined requests like "WAV3 1" or "WAV2" should pass unchanged.